When a photo is opened, its calibration and measurements are put back from the record kept in its folder. That putting-back is not written to the journal. A recovery therefore has to re-read the folder's record as it stands at replay time, and that record may have changed since. Replaying a journal should put back exactly what the photo got when it was opened, every digit, whatever the folder's record holds by then.

The journal's record kinds today cover clicks, the Inizia/Undo/Redo/Resetta actions, Export, answers, typed replies, point moves and GiveUp. Nothing records that PhotoDesk::Opened restored a KeptMeasuring from the folder's record. Replay drives actions through the same door the user used, so the restored state would come from the folder's record at replay time. That record is rewritten whole once the event loop turns after a change, so it has probably moved on by then. I am adding a Restore kind to RecordKind with a one-line comment in the same style as its neighbours. I also declare journal_record::Restore(const KeptMeasuring&) and a RestoreOf reader beside MoveOf and TextOf. The record carries the values themselves, not a reference to the file, so the replay does not depend on what the file holds later.

Elsewhere, the on-disk word "restore" goes into kKinds, which grows to 15 entries, and existing words stay untouched. Restore has to count as an action in IsAction and as a Nothing-cost kind in HistoryCost. ReplayStep has to call desk.Restore through Guard. The writer emits seven fields per pair and optionally a "selected" tail. RestoreOf must parse that back, so it should reject counts that don't fit, unknown pair words, and a tail that is not exactly selected plus three fields. A test should round-trip a KeptMeasuring with and without a selection through Restore and RestoreOf, with fractional coordinates kept exactly.